The fuzz targets carry their own in-memory stream class, which duplicates the test suite's memory stream: it reads in chunks or by lines, refuses seeks as a pipe does, and copies its writes out. The fuzzers should use the shared test stream instead, so there is one implementation to keep correct. To make that possible, the shared stream must be able to copy every write to a string that outlives it.

Today the fuzz support code defines BytesStream, which mirrors MemoryStream almost line for line. It reads with a chunk limit or one line at a time, refuses seek and tell when not seekable, and has its own attach(). One thing MemoryStream lacks is a way to get writes out after the stream is gone. A report that ends a statement closes its unit, and the stream closes with it, so reading bytes() afterwards is no use. BytesStream got around this with copy_writes_to() and a raw sink pointer. I'll give MemoryStream the same hook, a nullable std::string* sink_ that write() appends to. The fuzz side then shrinks to a memory() factory that sets the read limit and line mode, plus an attach() built on attach_stream().

While merging, I'll carry over the EOVERFLOW check that BytesStream's seek had, so base + offset can't overflow. That needs <cstdint> for INT64_MAX. Tests should check that writes reach the sink and that the string outlives the unit's close. They should also check that a huge positive seek returns EOVERFLOW rather than wrapping around.